Two benchmarks each build the same synthetic gradient JPEG with an identical, inline copy of the GDI+ encoding lambda. If they drift apart, their numbers stop being comparable. Both should share one picture generator so that every benchmark uses the same test image and the code is written once.

In prepared_stepping I currently call tvtest::EncodeWithGdiplus with a lambda for kWidth by kHeight. It packs an opaque alpha, a red channel from x scaled to 255, a green channel from y scaled to 255, and a blue channel from x xor y masked to a byte, then encodes the result as "image/jpeg". WritePictures in the other benchmark has the same block character for character. I want a small bench-side helper, tvbench::GradientJpeg(width, height), in a new bench/bench_pictures header. It must keep exactly that pixel formula and MIME type, so the existing results stay comparable.

The helper takes width and height as parameters and does not read each file's kWidth/kHeight. Each call site still passes its own constants. This file no longer needs tests/imaging/picture_files.h, so I drop that include. The other benchmark keeps its include, probably because it uses something else from that header, which I still need to check. The helper needs to be built into the bench target. A quick check that it returns non-empty JPEG bytes with the requested dimensions would cover it.